When an INI file cannot be written because its lock cannot be taken, the message always says the lock is held by another program. This is also shown when the lock file cannot be created or flock fails outright. The real reason should reach the user so they can fix it.

Today `rewrite` treats any false from `IniLock::acquire` as contention and passes the fixed text "its lock is held by another program" to `notWritten`. But `acquire` also returns false when `::open` of the lock file fails, for example when the directory cannot be written. It does the same when `flock` fails with an errno other than EWOULDBLOCK or EINTR. In those cases the message misleads. Only `acquire` knows which case happened, so I give it an out-parameter `why`, the same way `frame::ReplaceFile` already reports its reason. Guessing from errno in the caller would not work.

Inside `acquire`, the two timeout exits (the flock wait and the retry loop after a failed identity check) keep the old wording. The open and flock failures carry `strerror(errno)`. I have to read errno before `::close` can overwrite it. In `rewrite`, the `why` string moves up so both calls share it, and the header comment changes to match. Other callers of `acquire` probably need updating too. A test should check both reasons: a held lock should still give the old text, and an unwritable lock path should give the "cannot be made" reason.